Two problems in the chapter editor. First, if another program writes the open chapter's file (a sync tool, another editor, a restore), the next auto-save, chapter switch or window close silently overwrites that version, or rereads it over the writer's unsaved text. The writer should be asked which version to keep, and the other should be kept whole somewhere. Merely touching, chmodding, rewriting identical bytes or deleting the file should not prompt. Second, screen-reader users hear nothing when they switch chapters, paste, or open the About panel, because the focus does not move.

Right now TForm1 builds its ChapterSwitcher from just the editor and the BackgroundSync. Every Memo1Change saves the current chapter without checking the file, and switchTo calls SwitchToChapter, which rereads from disk. closeEvent only calls finishSaving. So a version another program wrote is lost two ways: the next keystroke saves over it, or switching back to the same chapter reloads the file and throws away what the writer typed. The switcher needs to know what it last loaded or saved, and it needs someone to ask when that no longer matches. On the window side, I construct a KeptVersions at its default folder and a MessageBoxVersionChooser titled with the window name, and pass both in. The header has to declare them before m_chapters, because the switcher keeps references and members initialise in declaration order.

Saves alone only catch a change when the writer types. I also want to catch it while the editor is idle, so I watch the chapter's folder with a FolderWatcher owned by the form and send its entryChanged signal to a chapterFolderChanged slot, which runs the switcher's handler inside m_guard. I watch the folder and not the file because a rename-over replaces the file entirely, and a watch on the old file would silently stop. The folder can also disappear, for example when it is unmounted or moved, so watchChapterFolder is called again after creation, after each folder event, after each save and after each switch. Re-arming a watch that already holds should cost nothing. The switcher reports the folder through watchedFolder, which is empty until a chapter is open.

Closing is the last chance: once the window is gone, so is the editor's version. So closeEvent first runs checkChapterOnDisk under the guard, then finishSaving, so the writer chooses before the final sync is waited on. The check and the finishing run as separate guarded steps, so a failure in the first does not skip the second.

Screen readers only present changes to the focused control. The chapter buttons keep the focus, paste is inserted without a key press of its own, and the About button keeps the focus while the panel appears. nameForScreenReaders creates an Announcer child. tellChapter sets Memo1's accessible description to the chapter name followed by "的正文，每次修改都立即自动保存", taking the name from a small table of the four button captions, and announces "已打开" plus the name only when asked. FormCreate calls it with false, so start-up sets the description without speaking, and the call does not depend on m_announcer, which starts as nullptr. A chapter number outside 1 to 4 gives an empty name, and tellChapter then does nothing. The paste handler now needs the inserted text, so EditCommands::paste has to return it. I cap what is spoken at 500 characters and add an ellipsis, so a huge paste does not lock the reader up. For the About panel, I announce the label, the link and the memo text joined together.

The click handlers use m_announcer directly, so they assume nameForScreenReaders has already run by the time a button can be clicked. I should confirm that ordering.

The switcher tests need to pin down the distinction that matters: a rename over the file, an in-place write of the same length, and a longer write must each ask exactly once, whether noticed by the next save or by the watch. Rewriting the same bytes, touch, chmod and delete must not ask. When the writer keeps the disk version, the editor's text must be preserved in the copy the chooser points to. The existing reread-on-switch test now expects one question and the "mine" copy saved aside.